When the standalone fails to load a launch state file, the error it prints to stderr includes the file path and the reader's error text exactly as they are. A path containing a newline or an escape sequence can split the message or send control codes to the terminal. Each such message should stay one readable line, while quotes and Windows backslashes are kept.

At present load_launch_state prints its two failure messages through fprintf with %s. One is the read failure with path and bytes.error(). The other is the "doesn't look like a state file" message with path and plugin_name. The path comes from the user and the filesystem, so any control byte in it reaches stderr unchanged. The success path already goes through verbose_line, which I am changing to escape control characters. The error paths here and print_error elsewhere should match it. I will use control_escaped from platform/unicode.hpp and not quote_escaped, because a log line should keep quotes and backslashes readable as they are.

The plainest form is to build the whole line as a std::string first and then print the escaped result with a single %s. Escaping each argument on its own would also work, but escaping the full line covers bytes.error() and plugin_name as well and matches verbose_line. It also drops the %.*s trick for the string_view. The test I am adding pins control_escaped itself: newlines, tabs and CR become \n, \t and \r. ESC, DEL and C1 characters become \u{..}. Invalid bytes become \xFF. Quotes, backslashes and valid non-ASCII text pass through unchanged.